Saving an image writes straight into the destination file. If encoding succeeds but writing fails partway (disk full, I/O error), the user can be left with a truncated file where their previous image used to be. Reading images has its own hand-written loop, and the GIF writer a third copy of the same errno handling. I want image files saved and read through one shared, consistent path. A failed save should not clobber an existing file, and read/write errors should still come back as image errors with a clear French message ("lecture impossible", "écriture impossible").

Right now `decode_file` opens the path with `fopen`, reads it in 64 KiB chunks into a vector, refuses anything over 4 GiB, and turns `ferror`/`errno` into a message through a local `system_text` helper. `save_file` encodes to bytes, then `fopen(path, "wb")`, does one `fwrite`, and carefully sorts out whether the write or the `fclose` failed. The trouble is that `"wb"` truncates the destination at once, so any later failure has already destroyed the old contents. The GIF writer has the same pattern, with a raw `FILE*` and its own `system_text` copy.

The code suggests patching `save_file` to write to a temporary name and rename it. But then the GIF writer would need the same logic, and each caller would still carry its own errno plumbing. I'd rather put whole-file read, whole-file write, and an atomic streaming file behind one shared file I/O module. The codec keeps only its message prefix and appends the helper's error `detail`. `decode_file` shrinks to a read followed by `decode(*bytes, max_pixels)`, and `save_file` to an encode followed by a write. The `<cerrno>`, `<cstdio>` and `<system_error>` includes and the `system_text` helper go away in both files. One open point: the 4 GiB read cap lives in the old loop, so I need to check whether the shared reader enforces a size limit of its own.

In the GIF writer the `FILE*` becomes an optional atomic file, left empty for in-memory output. `write_errno` becomes a `write_failure` string that keeps only the first failure, because libgif may keep calling the callback after an error. Since the file now commits only on success, abandoning a writer needs an explicit path. A `discard()` closes the gif handle and drops the file without committing, whereas the destructor still calls `finish()`. The `State` destructor no longer closes the file itself.

Tests should cover four cases. A failed save over an existing file must leave the old bytes intact. Reading a missing path must return an image error that starts with "lecture impossible : ". A save to an unwritable location must return an error that starts with "écriture impossible : ". For GIFs, a write failure must report the first error, and `discard()` must leave no destination file behind.